Several GUI test fixtures each carry their own copy of the same loop that finds a grid column by its data field. Some fixtures also copy the lookup for an open MDI child window by object name. One copy compares differently from the others. The duplication should go: every test should resolve columns the same way from one shared place, so a later fix only has to be made once.

In this fixture, Spalte(feld) walks liste->Gitter()->Modell()->Spalten(), compares each dataField with QString::fromUtf8(feld), and returns the index, or -1 if nothing matches. Nearly the same loop sits in the other test fixtures and in MitTitelgitter::Spalte. One inline lambda in the ListenGui tests is different: it bounds the loop by columnCount() and compares with QLatin1String instead. Those copies can drift apart. I want a single helper in support, SpalteDesFelds(model, QString), and each Spalte becomes a one-line call. The helper takes a QString rather than a const char*, so the callers that already hold a QString can pass it straight in, and the char* callers convert with fromUtf8.

The -1 result for a field that is not found has to stay, because callers probably rely on it. The helper should keep the Spalten() bound. That is the safe choice if columnCount() can ever differ from the size of Spalten(), which still needs a look. The duplicated Offen<T> MDI lookup belongs in the same header as OffenesKind<T>, and it must keep the isVisible() check. The existing GUI tests passing unchanged is the real check here. A small test that the helper returns -1 for an unknown field would also pin that behaviour down.